Two files each define their own private QIODevice adapter that streams encoder output into an AtomicFileWriter. The copies already differ in how they open and whether they report as sequential. There should be one shared adapter that behaves the same for both the image saver and the PDF writer.

The image-saving file declares an AtomicFileDevice in its anonymous namespace. Its constructor opens the device WriteOnly | Unbuffered, and failure() returns a reference. The PDF path has its own version, which says isSequential() is true, returns the error by value, and leaves opening to the caller, so WriteYearPdf calls device.open(QIODevice::WriteOnly) itself. In both, writeData forwards to the writer, records the error_code, and returns -1 on failure. They drift because each is private to its file.

I'll move one class into a shared header that both files include, and delete the local copies. Since the shared one opens itself in its constructor, the explicit open call in WriteYearPdf goes away. I still need to confirm that sequential reporting and unbuffered mode suit both QImageWriter and QPdfWriter. A test should show that a failing write surfaces through failure() and makes writeData return -1, and that a successful write produces the full file contents.